The width and height boxes keep their back-and-forth logic buried in the window, tracked only by a bare nesting counter. The print settings are also read straight off the controls in several places. Both should be testable on their own, without building the whole widget.

Right now mainS keeps an int sizeExchangeDepth_ that counts how deeply the width and height handlers run inside each other. The counter stops one box's update from feeding back endlessly into the other. That rule lives only inside the widget's slots, so I can't check it without a QWidget and real spin boxes. Reading the print settings off the controls is probably done ad hoc wherever it is needed as well.

My plan is to replace the counter with a SizeExchange member from params/size_exchange.h that owns the reentrancy rule, and to add settingsTexts(), which returns a SettingsTexts (params/print_settings.h) snapshot of what the controls hold. Callers such as PrintFBL can then take plain values. The handler bodies in the .cpp still need rewriting to go through sizeExchange_. Tests should pin down that editing width updates height exactly once with no echo back, and the reverse. They should also check that an edit made during an update is suppressed, and that the snapshot matches the control contents.